Code that turns a word into a point field index reads the word's symbol straight out of the cell's raw `data2` slot. That ties this code to how word cells are laid out. Fetch the symbol through the word module's proper accessor instead, so that changing the cell layout does not quietly break field lookup.

Right now `field_index` calls `symbol::resolve(word->data2)`. It assumes the word's symbol id sits in `data2`. It then compares the result against the cached resolved symbols for x, y and z, scanning only up to `limit`, and returns the index plus one, or 0 when nothing matches. That logic is correct. The problem is the direct access to a raw payload slot. The same pattern shows up in other datatypes (scalar field words, url write methods, random seeding, image sizing), and those are moving to typed accessors. I'll include `core/word.h` and call `word::symbol_of(word)`, and leave the static fields table, the loop and the return values as they are.

The other option is to leave `data2` and add a comment, but that keeps the layout dependency in place. The accessor is a drop-in replacement, so behaviour should be identical, provided `symbol_of` returns the same symbol id. I should check that in `core/word.h`.

Tests should check that x, y and z resolve to 1, 2 and 3. They should also check that a word beyond `limit`, such as z with limit 2, gives 0, and that a word naming something else gives 0.